When a JPEG uses a coding process the image library cannot decode, the viewer today refuses it without saying why. The refusal should name the unsupported JPEG process, as it already does for unsupported PCX, BMP, PSD and JPEG 2000 kinds, so users know the file itself is not broken.

Right now kind_not_supported switches on the FreeImage format. It hands Sun raster, SGI, TIFF, BMP, PCX, Targa, JPEG 2000, XPM and PSD data to their structure inspectors, and for anything else it returns an empty string. FIF_JPEG falls into the default branch, so a JPEG whose process the decoder does not handle gets no explanation at all. I want a JPEG inspector next to the others, one that reads the frame marker and reports the process. It should return the same kind of value as pcx_kind_not_supported and bmp_unsupported_kind, so that clause_of can turn it into the refusal clause. That keeps the JPEG case to a single line, without building the sentence by hand the way the jpeg2000 and psd helpers do.

The header comment that lists the kinds it inspects also needs JPEGs (jpeg_processes.h) added. For edge cases, data that is truncated or has no SOF marker should give an empty result, not a false refusal. A plain baseline JPEG must still come back empty. Tests should pin down both of those, plus the exact clause produced for at least one unsupported process, such as lossless or arithmetic coding. That last one is probably the thing most worth checking.